The spectral front end's transform, windowing and running mean spectrum are on the analyzer's hot path and should be faster. The constraint is that the output must not move by a single bit. Band energies and other downstream results are pinned to exact values, so a speed-up that only agrees to within a tolerance is not acceptable. The existing transform test compares against a direct DFT with a loose relative bound, which would miss a reordering that changes rounding. We need a check that the transform's output stays bit-for-bit identical across all supported frame sizes.

Today `transform` walks every index and swaps it with its bit-reversed partner when `i < r`. It then runs every stage from 1 to the exponent. Each stage does the pair butterflies, and from stage 3 on it does the rotations, reading cosine and sine out of `cosine_` at a stride of `n / half`. That strided, stage-dependent indexing and the per-index branch in the permutation are what I want to remove. I plan to precompute the swap pairs and lay each stage's twiddles out contiguously, copied from the same table. Stages 1 and 2 get fused into one pass over groups of four. Separately, the window multiply and the mean-spectrum update get a two-lane path.

Every one of these is meant to perform the same floating-point operations in the same order, so the results should be identical, not merely close. The existing DFT comparison allows `1e-8 * largest`, which would happily accept a reassociated sum. So I want a second reference inside the test: the transform written the plain way. It does the permutation via `bitReversal`, then each stage does its pair butterflies. From stage 3 on, an outer loop over rotation `j` runs an inner loop over blocks, with twiddles taken straight from cos(pi i / N) using the same ten-digit pi as the table. I compare each element with `memcmp` rather than a floating-point equality, so that a sign-of-zero or NaN difference still counts as a mismatch. That needs `<cstring>`.

The reference has to treat the `j == 0` position exactly as the front end does. It is handled by the pair butterfly, with rotations starting at `j = 1`. It also finishes with the same multiply by `1.0 / (n / 2)`; I should check that the front end's scaling uses that exact form. The fused stage-1/2 pass has to leave elements 1 and 3 of each group untouched after stage 1, because in stage 2 the quarter is 1 and there are no inner rotations. The fusion only applies when the exponent is at least 2. An exponent of 1 still runs stage 1 on its own.

The test runs over the existing parameter set (1, 2, 3, 4, 5, 10). That covers a single-stage transform, the fused pair alone with no rotating stage, the first rotating stage, and a large frame. Input is a seeded uniform draw over the 16-bit sample range, so any failure is reproducible and names the index and both values. The window and mean-spectrum changes deserve the same kind of exactness check. At minimum, the existing pinned band-energy tests should still pass unchanged.